Several source files in the database engine layer do not follow the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and some long boolean and string expressions break at awkward places. Running the formatter over these files therefore produces a large diff, which clutters reviews of real changes and makes a formatting check impossible to enforce. The sources should be brought into line with the formatter's output. Behaviour, SQL text and user-facing Italian messages must stay exactly the same.

In this file, `EngineVersion` is a one-line function and the `sqlite3_open_v2` call in `EngineDatabase::Create` sits on one very long line. The "Impossibile creare il file" error assignment is also long. The `ok = insert && sqlite3_bind_text(...) == SQLITE_OK && sqlite3_step(...) == SQLITE_DONE` expression currently breaks in the middle of the `sqlite3_bind_text` argument list, which hides the structure of the conjunction. `DescribeIndexes` has a prefix test whose condition overruns the line. `DescribeRelations` defines its `column` lambda, which is a full `reinterpret_cast` of `sqlite3_column_text`, on a single line. None of this is wrong, but all of it disagrees with what the formatter produces. The sibling files have the same problem: `TriggerExists`, `CountOrphans`, `ColumnSql`, `CreateIndex`, `InRange` and the `DbQuery` destructor are all laid out differently from the formatter's output.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the configured column limit and the short-function rule. Nothing about behaviour is involved. I want the tree to be a fixed point of the formatter.

I could hand-wrap only the worst lines, or loosen the column limit so existing code passes. Hand-wrapping would leave the next formatter run to produce a diff anyway. Raising the limit would just move the problem and make the other files inconsistent. Excluding these files from formatting would defeat the point. The cleanest route is to run the formatter with the project's configuration over every affected file and accept its output wholesale. That way there is no subjective layout to review, and the files stay stable on the next run. Each file gets the same treatment so the whole layer is consistent in one step.

The edge cases are about not changing meaning. String literals must not be split or altered, so every Italian error text and every SQL fragment (such as the `vm_meta` insert, the `sqlite_master` trigger lookup and the `count(*)` orphan query) keeps its exact bytes. Rebreaking `insert && bind == SQLITE_OK && step == SQLITE_DONE` must not change precedence. Putting each conjunct on its own line actually makes the evaluation order clearer. The same holds for the `||` condition in `DescribeIndexes` and the `rc != SQLITE_OK || !raw || ...` check in `DbQuery::Open`. Expanding lambdas and single-line function bodies into blocks changes nothing semantically. The lambda captures stay `[&]`, and the `continue` after the wrapped condition still binds to that `if`. I should still look over the `CountOrphans` query concatenation once, to confirm the spaces between fragments survive the rewrap.

Testing is mostly about proving nothing moved. The existing tests for database creation, index and relation description, the integrity checks and queries should pass unchanged. What is worth adding is an automated formatting check, probably a dry-run of the formatter that fails on any diff, so that future edits cannot drift again.